Several readers of JSON records (the metadata input parser, the export state file loader and the import source loader) each carry their own near-identical helpers for reading text, numbers and booleans. They produce the "missing field" and wrong-type reasons separately, so the messages can drift apart. Field reading should behave the same everywhere and have one place to maintain.

In this file, a local `optional_text` helper reads a string field from a record. It treats an absent or null value as empty and reports `invalid_type_reason(..., "a string")` for any other type. Two places use it: the location loop in `optional_location` and the caption/credit/headline/copyrightNotice/label loop in `parse_write_metadata_input`. The export and import parsers keep near copies of it. The import parser's version even uses a different type-error path. I'm adding a shared `app::RecordFields` template next to `unsigned_value` in the app header. It wraps a record and offers `value`, `text`, `optional_text`, `boolean` and the whole-number readers. Because it is templated on the JSON type, it works for both `Json` and `OrderedJson`.

Here I delete the local `optional_text` and construct `app::RecordFields` over the record at each call site. The other local readers, such as `optional_number`, stay as they are for now. Tests should pin down a few cases. Absent and null location and caption fields must still read as empty. A non-string value in them must still give the "a string" reason. The export and import state loaders must still report "missing field `<key>`" and the u64 wrong-type reason the way they do today.